The test fixtures each make their own temporary directory by hand: a mkdtemp pattern in SetUp and a remove_all in TearDown, copied from file to file. The program tests should get their scratch directory from one shared helper, so creation and cleanup live in one place.

Right now ProgramTest's SetUp fills a "/tmp/vyrtel-program-test-XXXXXX" pattern with mkdtemp, asserts it succeeded, and stores the result in dir_. TearDown then removes the tree. The font loader fixture and AppTest repeat the same steps with their own patterns. I am moving all of them onto a shared scratch-directory object from tests/scratch_directory.h. It makes the directory when constructed and probably removes it when destroyed, so the SetUp/TearDown pair in this fixture goes away entirely.

In the font tests I spell out scratch_.path() at each use. Here dir_ is used in install_font, in the Program runner and probably in many tests. So instead I keep the name as a const fs::path reference bound to scratch_.path(). That only works if scratch_ is declared before dir_, because members are initialised in declaration order. It also assumes path() returns a reference to storage inside the object rather than a temporary, which I still need to check. A reference member blocks copy assignment, but gtest never copies fixtures. The existing tests should pass unchanged, each one getting a fresh directory that is gone afterwards.